Tag-index building spends time on the pass-name lookup for nearly every "<" in a page. Most tag names start with a byte that no pass name starts with, so the lookup is wasted. Make this common case cheap without changing which slots are reported.

Today PageTagIndex::slotsOf picks the name position. It is lt + 1 when that byte exists and is not a tag gap; otherwise it comes from tagNamePosition. It then always calls names.slotsAt, which compares the text against every candidate name in upper case. Most tags on a page are div, span, a and the like, so that call is almost always for nothing. I want a 256-entry table in PassTagNames, filled in the constructor. For each name's first byte, in both cases (name[0] and name[0] | 0x20), it sets that slot's bit. slotsOf then consults this table only on the direct path and returns 0 when no bit is set. The gap path still goes straight to slotsAt, since it is rare.

slotsStartingWith already exists, but it returns a vector and handles only 'A' to 'Z', so a bitmask lookup is cheaper and covers every byte. The | 0x20 trick only gives a correct lower case for letters. That should hold if names are letters, as the header's comment says. The table must also index through unsigned char so bytes of 0x80 and above stay in range.

Tests should pin down that a name matches in both upper and lower case. They should also check that a tag whose first byte begins no pass name yields 0, and that gapped tags like "< a" still resolve.

slotOf is being reworked alongside this to recognise table passes by address, and it still needs a look to confirm its slots agree with the new table.